The test client for the fixture TDS server has no way to end a transaction, or to ask the driver for a table's primary key and indexes. Tests need these to check that rollback, commit, and the driver's catalog calls work the way SQLdb uses them.

Today the OdbcConnection header offers Execute, ExecutePrepared, the current-catalog accessors and SetAutocommit. With autocommit off, a transaction stays open and nothing can COMMIT or ROLLBACK it. There is also no call into the driver's catalog functions, so the server's answer to SQLPrimaryKeys and SQLStatistics cannot be tested. The fixture server is gaining a journal for transactions, and FreeTDS probably sends those catalog calls as sp_pkeys and sp_statistics, so the client needs matching entry points. I'll add EndTransaction(bool commit) wrapping SQLEndTran on the connection handle, and PrimaryKeys and Statistics taking a schema and a table in the current database.

The catalog wrappers go through a Statement and ReadReply, like the existing calls. They pass no catalog, and Statistics asks for all indexes. Tests should pin down that a rollback brings back deleted rows and drops inserted ones, but does not reuse identity values. They should also show that a commit starts the next transaction, which a later rollback can undo without touching the committed work, and that another connection sees the committed row. For keys and indexes, tests should check the key column, the constraint name, and that the table's own row comes before the clustered key index.